Storing the icon set for a command that has no images registered dereferences a null icon set and crashes the save. Such a command should instead be written out as an empty set, so that saving the image manager works for any command.

In the storing branch of ExchangeIconSet, FindIconSet(nCommand) can return null when nothing is registered for the command. The code then calls pSet->GetIcons() twice with no check: once to count the unscaled icons for the enumerator position, and again to write them. A missing set therefore crashes the store path rather than writing a zero count.

I treat a null set as an empty icon map. I declare a function-local static const IconMap with no entries and bind a const reference to either the set's icons or that empty map. Both loops then run over the same reference, so nCount comes out as 0 and GetPosition is still called with a count of 0. The alternative of returning early would skip GetPosition entirely, and that could leave the stored form out of step with what loading expects. pSet can also become const, because only GetIcons is read. A test should store a command that has no set and confirm that loading it back yields no icons.